When "Переименовать во всей библиотеке…" stops partway, for example because some files could not be written, the result message only offers "Ok", so the rename is left half done. Finishing it means reopening the dialog and typing the new name again, with nothing tying the second attempt to the first. A partial result should offer to try again, with the same new name and a preview of only what is left, and keep offering until the rename is complete or the user gives up. Separately, search boxes that list a renamed file still show its old path. They should show the new path.

Today RenameInLibrary rebuilds the index and waits for the build, so the preview reflects the library as it is now. It then runs RenameDialog modally and returns if nothing was applied. Otherwise it walks the per-file results to work out which open forms need reloading and whether the string table was written. After that it reloads the forms, marks the table changed, rebuilds again, and shows RenameResultText. The only difference for an incomplete result is a warning icon instead of an information icon, and the button is Ok in both cases. So an unfinished rename has nowhere to go. The user has to start over and retype the name, and the dialog has no way to know this is a continuation.

I want the whole dialog step inside a loop. Each pass rebuilds and waits for the index, builds a fresh RenameDialog with the same request, runs it, and then handles the result. A complete result gets the information message and returns. An incomplete one gets a warning with RetryClose, and any answer other than Retry returns. On Retry I keep the applied plan in a std::optional<RenamePlan> and feed it to the next dialog through dialog.Resume, so the dialog keeps the same new name. The header comment says the dialog should preview what is left. The Resume method itself belongs to RenameDialog and still needs to be written or checked there. I copy the plan into the optional rather than keep a reference, because the dialog that owns it is destroyed at the end of each pass.

The form-reloading work has to happen after every pass, complete or not, because each pass may have renamed or rewritten files that the open forms are showing. That argues for pulling it out into its own ShowRenamed(plan, result) instead of duplicating it inside the loop. Its order stays the same: first ShowRenamed, then service->Rebuild(), then the message. That way the forms are already up to date when the user decides whether to retry.

For the search boxes, I collect findChildren<LibrarySearchBox*>() once per ShowRenamed call. For each file whose outcome is Done and whose newPath is not empty, I call PathRenamed(file.path, file.newPath) on every box. Files that were only rewritten in place keep their path, so those boxes are left alone. LibrarySearchBox needs a PathRenamed method, probably one that swaps a matching shown or remembered path. I still need to check that one exists. The header needs forward declarations of RenamePlan and RenameResult so it can declare ShowRenamed, plus comments for both functions.

There are edge cases to think through. On a retry, files renamed in the earlier pass have already moved. The dialog is rebuilt against a fresh index, so Resume has to reconcile the old plan with the current library and not try the finished files again. MayReplaceForm still gets asked on each pass, which is correct, since the forms have been reloaded since the last pass. Closing the resumed dialog without applying ends the loop quietly, the same as today.

Tests should pin down several things. A complete rename shows an information message once and does not loop. An incomplete one offers Retry, and Retry reopens the dialog with the earlier plan passed to Resume. Close returns without reopening. Forms and the table mark are updated after every pass, including partial ones. A search box showing a renamed file's path shows the new path afterwards, and a box is left unchanged when the file was only edited in place.